When an entry already counted as a name of a hard-linked file is claimed again under a different identity, for example after re-reading a folder, the old identity keeps its name count and the new one loses one. Freed-space forecasts are then wrong. Each name should be counted exactly once, under its current identity.

Today `ClaimLink` calls `insert_or_assign` on `m_links`. When the entry is already present, it calls `ForgetLinkName(id)` with the incoming id and then increments `m_linkNames` for that same id. That nets out correctly only if the id has not changed. If a re-read copy of an entry takes over a different name and identity, the previous identity's count in `m_linkNames` is never decremented, and the new one gets its fresh increment cancelled. So a file can look as if it still has another name somewhere, and deleting every name is not forecast as freeing its space.

The fix is to look up the existing link first with `try_emplace`. If it is not new, I forget the name under the stored `link->second.id` and only then overwrite the stored link with the new id and disk size. The carrier bookkeeping after that point stays as it is. It probably still needs a look for the case where the old carrier was this entry under the old key. The test should re-read "a" so its copy adopts h's identity, then mark a, b and c. It should check that the forecast `nFrees` equals the summed sizes of those entries and that `DeleteAll` returns exactly that amount.